Calendar date options on the command line, and the date given to the convert command for a registered calendar, accept only one narrow text form. Users want to type a date the way it is written in historical sources, and want both places to read it the same way.

Today `CalendarDateOption` hands the text to `ParseCalendarDate` from the calendar text layer. If no date comes back, it throws a `UsageError` prefixed with the option name. Otherwise it asks the calendar for a day number and reports the lookup's problem the same way. `WriteCalendarConversion` in the convert command does the same parse. So both entry points are limited to whatever that low-level parser accepts. I could widen `ParseCalendarDate` itself, but that would pull source-style reading into the calendar layer. Instead I route both callers through `ReadCalendarDate` in history/core. It returns the same `CalendarDateParse`, so the `!parsed.date` check, the error text and the `ToDayNumber` step stay as they are.

I keep the calendar_date_text include, since `CalendarDateParse` probably still comes from there, though that needs a look. Tests should pin down four things. Forms that were accepted before still give the same day. A written form now works through an option and through convert. A bad date still gives the option-prefixed message. A date that parses but has no day still reports the lookup problem.